When a helper application setting (for example the web browser or script editor) names an executable whose path contains spaces, such as "/opt/Grüße viewer.sh", launching fails. The setting gets split at the blank and the first piece is run as the program. A setting that is exactly the path of an executable file should launch that file as-is. Settings with quotes or arguments should keep their current splitting.

Today SettingCommandIn runs the setting straight through SplitCommandLine. The first word goes to ResolveProgramIn, and the rest become arguments ahead of the extra ones. An unquoted path with a blank therefore turns into a program ending at the blank plus a stray argument. Users who paste a path into the settings dialog won't think to quote it. So before splitting, I trim leading blanks and tabs and check whether the whole remaining text names an executable regular file. The test is: it contains a '/', stat succeeds, S_ISREG holds, and access with X_OK passes. If so, that text is the single word.

I don't guess at which blanks to keep; that would be ambiguous once arguments follow. The check applies only when the entire setting is the file. A path followed by " -r" still splits, and a quoted path with arguments still works through the splitter. A non-executable file or a directory with a blank also falls back to splitting, as does a bare name without '/'. Tests should cover all of these, plus leading spaces, a non-ASCII name, and BrowserCommand going through the same path.